When an amount field's text is refused on save, the message under it always says the text holds no amount. That is misleading when the text really is an amount but has more than two decimals, such as "125e-3", which the field's decimal rule cannot trim. The message should say which of the two problems it is, so users know how to fix the field.

Today notAnAmountMessage takes only an accessibility id and always shows message_notAnAmount. The bill form and the salary screen show it under a refused field while costFromText still finds no amount in it. Those callers are starting to pass a stored value to costFromText, and the decimal rule now keeps the untouched stored text. So a field can be refused for a different reason: its text parses as a number but has more than two decimals. "125e-3" is one case, because cutting it as text does not reduce its decimals. The user then gets the wrong explanation.

I will rename the helper to refusedAmountMessage and give it the refused text as well. It calls platform::amountDecimals on that text. If the count is above 2 it shows the new message_atMostTwoDecimals key; otherwise it keeps the no-amount message. That adds an include of platform/foundation/text.h. The helper reads the text instead of taking a flag from each caller, so the bill form and salary screens cannot disagree about which message a given text gets.

Each caller has to pass the text it checked. The new key still needs a localized string, and I should check whether the size of kLocalizedKeys has to change for it. Tests should cover three cases. "125e-3" gets the decimals message. Text like "abc" gets the no-amount message. A refused text with exactly two decimals gets the no-amount message, which probably depends on amountDecimals counting two for it.